The deferred move made by the work thread's pass checks that its axis is free and then claims it. It already backs off while an export is commanding that axis. An export that is in its admission for the axis's card, though, such as a handwheel set-up that sets the card's handwheel byte before it lets go, is not waited for. The deferred move can slip in between and write its pulse count while the card is being reconfigured. The deferred move should wait for such an admission, then see the card busy and back off, and it should make the move on a later pass.

Today the deferred move in the work thread's pass takes its last look (it reads the axis's position register) and then claims the axis. It respects the axis busy flags, and the existing test shows it backing off while AB_MOVE_RELATIVE is set on the axis. Card-wide state is different. A handwheel set-up holds the admission lock for the card, and it sets CB_HANDWHEEL only just before it releases that lock. The pass's claim does not take the card's admission lock, so it can run inside that window. It sees nothing busy and writes kPulseCount even though an export owns the card.

The fix I want is for the claim to be made under the admission lock of the axis's card as well, in the same order exports use (axes before card). Then the pass blocks until the export's admission is done, rechecks, and finds CB_HANDWHEEL set. The alternative the code suggests is polling the card's busy flags more often, and that cannot close the gap, because the flag is set late inside the admission. Taking the lock is what orders the two. The lock's timed wait matters too. If the wait times out, the pass must hold nothing and simply leave the move pending. The lock tests elsewhere pin down that a set which times out part way keeps none of the locks it took.

The test should hold an AdmissionGuard on the card mask (0 for axes, 1u << (card - 1) for the card) from the test thread. It then runs Pass() on another thread and uses a host hook to detect the read of the position register. After a pause long enough for a claim that does not wait to have written, the test sets CB_HANDWHEEL, releases the guard and joins the pass. It expects the move still pending and no axis writes. Once the flag is cleared, a second pass should write a pulse count of 300 and clear the pending move.